Starting the editor is slower than it needs to be. The dialog host builds every editing dialog when it is constructed: the unit editor, map text, hex markers, structures, objectives, objective status, order of battle, reinforcement schedule, army statistics and the definition tables. It does this whether or not the user ever opens them. Each dialog should instead be built only when it is first used, and then kept for the rest of the run. Behaviour once a dialog opens must stay exactly as it is now.

Today the DialogHost constructor calls new for every dialog it owns, right after storing the context, the screen and the parent widget. Each dialog receives its own mix of pieces from EditorContext: the battle, the edit state, equipment, symbols, sounds, boxes and history. The unit editor, order of battle and reinforcement schedule also take the host itself as an opener. After construction, each Run method just dereferences its stored pointer. So all of these widgets are built and parented on every editor launch, even when the user only opens a file and paints terrain. That cost is what I want to remove. The comment at the top of the header says the dialogs are "created once for the run", and that wording will have to become "each created at its first use and kept for the run".

The obvious alternative is to write a null check in front of every Run method. That would repeat the same if-null-then-new pattern about ten times, each copy with its own argument list, and the copies would drift apart. I'd rather add a small private member template, Made, that takes the pointer slot by reference and forwards the remaining arguments. It appends parent_ as the last argument, because every dialog here takes the parent last, and it returns a reference to the dialog. The header only needs the declaration, since every use sits in the source file.

The construction arguments then move to the call sites, which I think reads well: each Run method now shows what its dialog depends on. The unit editor is different because it is reached from three places: OpenUnitEditor, RunUnitEditor and the public UnitEditor accessor, which the header defines inline today. I'll move UnitEditor into the source file, have it call Made, and route the other two through it. Then there is only one place that knows how to build TAddUnit.

One subtlety is the opener arguments. The host inherits from DefinitionTablesOpener and UnitEditorOpener, among other interfaces. When *this is passed through a forwarding template, it arrives as a DialogHost&. It would then rely on the dialog's constructor converting it. That works for a plain base, but the explicit static_cast makes the intended interface clear. It also avoids any ambiguity if a constructor is overloaded. The unit editor gets it as DefinitionTablesOpener, and the order of battle and the schedule get it as UnitEditorOpener, which matches what the old constructor passed implicitly.

Edge cases need some care. The order of battle can open the unit editor through the opener while it is running, so the unit editor may be created for the first time in the middle of another dialog's run. That works, because UnitEditor() builds it on demand with the same parent. Lifetime is unchanged: the dialogs are parented to parent_ as before, and the destructor stays defaulted, so Qt's parent ownership still frees them. A dialog that is never opened is simply never allocated, and because the slots stay null nothing dangles. Ownership was and still is Qt's, so the host does no deleting of its own. The map trimmer already builds its dialog per use and stays that way; I'm only rewrapping its line. The main window is doing something similar for its new-map dialog through a settings adapter, so the approach matches.

For tests, the existing main-window tests that drive dialog modes through clicks should keep passing unchanged. In particular, opening the unit editor from a map click must still mark the battle as modified. A useful additional check is that constructing the host creates no child dialogs, and that opening the same dialog twice returns the same instance.